The `contains(const mxRectangle&)` condition is wrapped across lines in a way that doesn't match how the wider line limit now in use would lay it out. The other files touched alongside it are being reflowed the same way. Reformat it so the header follows the project's layout, with no change in behaviour.

The rectangle containment test returns true for a null argument, and otherwise requires this rectangle to be non-null, the argument's origin to be at or past ours, and both far edges, computed in std::int64_t to avoid 32-bit overflow, to be within ours. None of that is wrong. The only issue is that the clause list breaks after the y-origin comparison. Under the wider column limit the formatter now applies, the x far-edge comparison fits on that first line, and only the y far-edge comparison should wrap. The related pixel buffer code is getting the same reflow, with line breaks moved and no logic changed.

I am only moving the line break. Every operand, the widening casts and the short-circuit order stay exactly as they are. So no new test is needed. The existing containment tests, including null rectangles and edges near the 32-bit limits, should pass unchanged. A rebuild would confirm that the constexpr function still compiles.